Scanning a large folder tree for junctions is slow because folders are listed one at a time on a single background thread. The scan should list folders concurrently so results arrive sooner. The dialog should still receive each found junction correctly, and the scan should still stop cleanly.

Today JunctionScanThread takes ownership of the ScanRequest and calls FindJunctions with the folder, the OnJunctionFound visitor, the dialog handle packed into a uintptr_t, and the recurse flag. It treats a return of -1 as "stopped", and any exception is caught and logged through DebugLine. The walk runs serially on this one worker, so big trees make the dialog wait on one directory listing after another. I want to switch to a pooled walk, FindJunctionsPooled, with the same signature and the same -1 convention, so the surrounding stop and exception handling stays untouched.

The main risk is that the visitor now runs on several threads. I'm relying on OnJunctionFound handing each junction to the dialog by a synchronous message, which probably serializes the work onto the UI thread. That still needs a check in OnJunctionFound. I also need the pooled walk to join all its threads before it returns. The request is freed when this function exits, and its folder string must outlive every worker. I'll record both assumptions in a comment. A test should cover three things: every junction is reported exactly once, a cancel still yields -1, and no visitor call arrives after the walk returns.